Parts of the source are not laid out the way the project's formatter would leave them. Some statements run past the column limit. Some are wrapped when they would fit on one line. Brace-initialiser tables are not aligned into columns, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their real change. That makes reviews noisy and invites conflicts. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, including in this test file.

In this test file, three spots are out of step with the formatter. The first is the `marks` table in the ComposeMessage label test, which pairs each message with its expected `qsoPending + 2 * qsoPendingAfterUpdate` value. It is wrapped by hand into one long run rather than laid out in columns. The second is in the MessageFileBody cases, where the trailing comments on the `"b"` and `""` rows do not line up with the comment on the 20001-character row below them. The third is the `Extras` helper, which breaks its string concatenation at a different point from where the formatter would.

I am only rewrapping and realigning. I leave every value, expected string and comment text exactly as it is. The marks table goes into aligned rows and columns. The body-case comments all start in the same column. The return in `Extras` fills the first line to the column limit before breaking. I could instead put a disable marker around the tables to keep a hand layout, but nothing here needs a special layout. Marking them off would leave the file still disagreeing with the tool.

The other files touched in this pass get the same treatment. That includes the `MacroValues` initialiser, the `FKeySet` field comments, the fake logger and engine, the wave device helpers, the script parser and the channel word tables. None of them changes behaviour either. The check is simple: the tests should build and pass as they did before. Running the formatter again over these files should produce no further edits. No new test is needed, because the assertions themselves are unchanged.